The editor window opens at whatever scale was saved earlier, as long as that scale is finite, positive and no more than 8. A saved scale outside the window's own resize range, such as 2 or 0.5, therefore opens a window larger or smaller than the user could ever drag it to. The window should always open within its allowed size range, at the nearest end of it.

Today usableStoredScale keeps a stored scale when it is finite, greater than 0 and at most maxStoredScale (8), and otherwise returns 1. initialWindowSize multiplies 750 and 420 by that scale. A stored 2 opens at 1500 x 840 and 8 opens at 6000 x 3360, yet the window's own range is minHeight/canvasHeight to maxHeight/canvasHeight. The cause is that only damage is filtered out, with no check against the reachable range. I keep the damage check exactly as it is: non-finite, zero or negative, or above 8 still gives 1, because such a value tells nothing about intent. A plausible value then gets clamped with jlimit to the window's min and max scales, which I express as constants derived from minHeight, maxHeight and canvasHeight. I do not just widen the clamp into the validity check, because 1e30 should mean "damaged" and give 1, not the max. Since the meaning changes, I rename the function openingScale and update the header comments.

Tests should pin each branch. A tiny positive value such as 1e-45 should clamp to 0.75. Values just above 1.5 and up to 8 should give 1.5, and 8.000001 should go back to 1. The -0.0 and NaN cases should give 1. The test should check openingScale as well as the rounded sizes, including 0.75 giving 562 x 315.